In the vector PDF preview, the line that carries on from the sheet before sits partly above the sheet's top edge: its top pins are above it, but its lower pins reach onto the page. Each run of such a line is placed with an origin above the page, and some viewers (cairo-based ones, for example) drop any text run whose origin lies off the page. The visible lower dots of that line then vanish. The preview should show those dots in every viewer, just as it does for lines that begin on the sheet.

Today there is one Type 3 pin font. Each glyph is one column of up to eight dots, with the top pin at the origin and the rest drawn downward pin_pitch units apart. Its glyph box runs from 0 to 8 * pin_pitch + dot_height, and its FontBBox is the fixed [0 0 20 27]. Every run's origin is the y of its top pin. So for a line that begins above the top edge, y is negative and the origin lies off the page, even when some of its dots are on the page. Cairo discards such runs whole, and that is the cause.

Clipping or splitting the columns would mean rewriting glyph bytes per row. Rather than that, I want a second font, the raised pin font. It has the same glyphs, drawn raised_by = 24 units (eight pins) above the origin. A row whose top pin is above the sheet but within raised_by of it can then be placed from an origin 24 units lower, which is on the sheet, while its dots land in the same place. Everything else stays in the ordinary font. In this file, pin_glyph takes a raised offset and shifts both the d1 box's y bounds and each dot's top by it. The snprintf buffer grows to 256 because the numbers can now be negative and longer. The FontBBox is computed the same way instead of being hard-coded.

write_pin_font becomes a private write_font that takes a 256-entry used table and the offset. The public write_pin_fonts splits a 512-entry GlyphsUsed into two halves: bytes of the pin font at b, of the raised font at 256 + b. It writes the pin font with raised 0 and the raised font with raised_by. Both fonts are always written once a page uses text. A raised font that nothing used still gets glyph 0, because the "glyph 0 when none is" fallback in write_font covers it. That keeps the Widths and Differences well formed, and the PDF test should expect it: two Type3 fonts, one with Differences "0 /p00", and one more FlateDecode stream.

Elsewhere, the header grows GlyphsUsed to 512 and adds PinFonts and raised_by. The output reserves two objects together and names both /P and /R in each drawn page's font resources. The page writer gets a wrapper around show_row. For a raised row, it switches to the raised font, shifts y by raised_by, points used at the upper half, and switches back after. In passing I also want to escape '\n' in glyph strings, since ghostscript can fold two line feeds into one. The test that reads page text back has to follow the /R and /P Tf switches and subtract the current font's raise.

On edge cases: the condition is y < 0 and y + raised_by >= 0. A row entirely above the sheet stays in the plain font. A row at y = -24 is placed exactly at the top edge. Glyph 0x80 for the ninth pin is drawn one pitch lower and gets the same raise, which is fine. I should still check how the ninth-pin row's y is computed when it is raised.

The tests should pin down three things. A sheet whose first line runs on from the previous sheet must show all its on-page dots at the same coordinates as before, with no run origin at negative y. The raised glyphs must be noted in the upper half of used. And the font objects and counts in the cross-reference test must match.